The small-object allocator is slow on its hottest path. Every block allocation and free goes through out-of-line calls into the chunk code, and freeing always searches the chunk list even when the previously used dealloc chunk already holds the block. Allocation and deallocation should be cheap enough to inline at call sites, with behaviour unchanged.

Right now `BlockPoolChunk::Allocate`, `Deallocate` and `HasBlock` are defined in this source file. Each per-block operation is therefore a real function call, unless link-time optimisation happens to inline it. The callers are thin too: `FixedAllocator::Deallocate` calls `FindChunk` every time and ignores the cached `m_deallocChunk`. I want these three bodies in the header so the fast path folds into `FixedAllocator` and `SmallAllocator`. This file then keeps only `Init` and `Release`, and it no longer needs `<cstdint>`. The header has to pull in `<cstddef>` and `<cstdint>` itself.

While moving `HasBlock`, I can drop the two-sided test `begin <= address && address < begin + chunkLength`. A single unsigned comparison, `address - begin < chunkLength`, does the same job, because an address below `begin` wraps to a huge value and fails. The comparison stays on `uintptr_t`, since the pointer may come from an unrelated allocation.

In `Deallocate` I make the pointer difference explicitly `size_t` before dividing by `blockSize`.

Tests should pin down a few things. `HasBlock` must reject a pointer one byte before the chunk and one exactly at `begin + chunkLength`, and accept the first and last byte. Freeing into the cached chunk and into a different chunk must both restore free counts correctly.